Ship files with a mistyped hydrostatic table row, for example a displacement off by a few thousand tonnes, pass through Keelmark unnoticed unless someone opens the tables editor and looks. There is no way to check a ship file from a script or a batch job. I want keelmark-cli to take a `check-ship SHIP.xml` command. It should print each finding the tables editor reports, one line each. A clean table should print one line saying there are no findings and exit 0. Any finding should exit 1. A file that cannot be opened should fail with a message that names the file.

Today keelmark-cli has `values` and `report`, and the tests in this file cover those plus the failure exits for no arguments, a bare `values`, and an unknown command. The checks on the hydrostatic table, comparing each displacement step against the mean T.P.C. or T.P.I. of the two rows, live behind `CheckShipTables` and `FindingLine`. The tables editor and the main form's hint panel use them. The CLI has no entry point for them. I want a `check-ship` command that reuses exactly those functions, so the CLI, the editor and the hint panel can never disagree about what a finding is or how it reads.

The command takes exactly one argument that is not an option. Anything else goes to `Usage()` and exits with code 1. The reader's own error for a missing file does not say which file, so I check `QFileInfo::isFile` first. If it fails I throw `AppError` with `OpenFailureText` plus the path. The existing catch then prints that on stderr and returns 1. Findings go to stdout one per line. When there are none, the command prints the line "No findings in the hydrostatic table." and the exit code is 0. Otherwise the exit code is 1, which makes it usable in scripts.

In the tests, I add to `failures()` a bare `check-ship`, which should exit 1. I also add a missing file, which should exit 1 with empty stdout and exactly the "Unable to open the file: " message plus the path on stderr. That pins down that an unreadable ship is a failure and never a clean table.

For the data-driven `checkShip`, I load a fixture through `TDM`. I optionally plant a bad displacement in row index 2 and save it to a temporary directory, so the fixtures themselves stay untouched. There are three cases. "Example Bulker.xml" as it stands is clean. The same ship with 28800 planted gives a "Rows 2-3" finding in T.P.C. "Imperial Trader.xml" should flag its steps in T.P.I. starting at rows 1-2. That case also checks the unit wording.

Each case checks the exit code, an empty stderr, and the exact first line. I don't want the test to hard-code every finding, so I reread the saved file, run `CheckShipTables` and `FindingLine` myself, and require stdout to equal that list when there are findings. A clean run must print exactly one line. That ties the CLI's output to the editor's findings one-to-one. It also catches any extra or missing lines without duplicating the tolerance logic in the test.